Hex and octal literals with a trailing long-type suffix, such as &hFFFF& or &O17&, are not accepted the way VBA accepts them. They should evaluate to a Long: &hFFFF& gives 65535, not -1. They should also still work next to the & concatenation operator. A suffix followed directly by a name should be a syntax error. Code copied from VBA depends on this.

The literal tests already cover hex and octal forms: &hFFFFFFFF is a Long -1, &o17 and &17 are Integer 15, and &h100000000 and &o8 are syntax errors. None of them covers a trailing ampersand. The tokenizer probably ends the literal at the last digit and then reads the & as the concatenation operator, or it trips over it. I want the suffix taken as part of the literal. It should force the type to Long and also change the value: &hFFFF& should give 65535, where the plain literal would sign-wrap as a 16-bit Integer.

The hard part is telling the suffix apart from the operator. After a hex or octal literal, an & that is directly followed by an identifier character should not be read as a valid suffix. So &h10&x has to stay a syntax error and not become 16 concatenated with a variable x. With whitespace around it, as in &h10& & 1, the first & is the suffix and the second is concatenation, so the result is the string "161". The tests should pin down the Long type and value for hex and octal, the joined string case, and the error case.